The picture rules, codecs and renderer take a bare byte pointer and assume each picture's width and height from the call site. A hires picture handed to a multicolour encoder, or a multicolour one to the hires renderer, is silently read, or written, past its rows. Everything that reads or writes whole rows of a known width should take a picture that carries its own size. It should refuse one of another size with an invalid-argument error rather than misread it. This test file's calls need to keep working against that stricter form.

Today this conversion test file passes raw pointers everywhere: `conversion.picture.data()` into `inexact_cells`, `picture.data()` into `render_picture`, `flat.data()` into the hires render, and `map_to_cells(...).data()` into `mean_delta_e`. Nothing in those calls says whether the bytes are a 160 x 200 multicolour grid or a hires one. The callee trusts that the caller chose the right function for the format. When it doesn't, the result is an out-of-bounds read rather than an error.

The cause is that the size is a fact about the caller, not about the data. With the sized grid the other files use, `multicolor_grid`, `hires_grid` and a mode's `grid_of`, every rule can check the shape it is given against the shape it needs and throw `std::invalid_argument`. The new `PictureGrids` test lists the cases: encoders, the AFLI decoder, hires rendering, plot rules, clash counts, the clash fix and a grid wider than its pixels. My job in this file is to make each call state which grid it means.

Most calls here have a fixed format, so the helper is obvious. Multicolour pictures from `random_encodable_picture` and the result checked by `obeys_limit` get `multicolor_grid`. The flat light-blue picture rendered with `.hires = true` gets `hires_grid`, because that is the shape the hires renderer wants. In the option sweep the format varies with `c.format`, so I take `mode_of(c.format)` once. I ask that mode for `grid_of(conversion.picture.data())`, which keeps the grid and the `areas_over_limit` rule from the same mode and means they cannot disagree. For `cells_error` the grid belongs to the `PictureTarget` itself: `whole.grid_of(...)` wraps the mapped cells in the target's own shape, 160 by 200 here, instead of my restating it.

I could wrap every call in `multicolor_grid` without thinking. That would only move the mistake. For the hires flat picture it would make the renderer throw. In the mixed-format sweep it would hide the exact mismatch the check exists to catch. Deriving the grid from the mode or the target ties the shape to the thing that knows it. Passing `multicolor_grid(picture)` straight into `render_picture` still relies on `render_picture` accepting the grid, and that needs a look where it is declared.

Some things stay as they are. `conversion.picture` is still compared byte for byte with `stored(on_blue)`, and the loop still asserts every index is below 16, so none of the colour checks move. I still need to confirm that `multicolor_grid` accepts both `PictureBytes` and `StoredPicture`, since the tests here feed it each. I also need to confirm that `whole.grid_of` accepts whatever `map_to_cells` returns. Other test files, covering full-cell painting, clash fixing and file opening, make the same move, and the code they call must change its signatures to match.

The tests should pin down two things. First, every existing conversion expectation still holds once the grids are sized: palette recognition, colour-for-colour taking, and the limit under every option. Second, handing a rule, codec or the renderer a grid of the wrong size throws `std::invalid_argument` and does not read past the end. That includes a grid made wider than its storage, such as 321 across. The second case lives in the modes tests, and this file only has to keep passing.